When an explosion shakes the amp page hard, a strip of the window behind it can show along the top or bottom edge on a landscape window. The shake should never expose any edge, at any window size and jolt direction.

In stepShake the page is jolted by up to u pixels in each direction and zoomed uniformly about its centre. Each edge therefore moves outward by (zoom − 1) times half that side. The zoom's excess is shakeZoom·u divided by the width. That fixes how far the vertical edges grow, but the horizontal edges of a wider-than-tall page grow less in proportion to height over width. A strong vertical jolt can then outrun them, and the backdrop shows above or below.

I plan to divide by the shorter side instead, still kept at least 1 so a zero-sized page stays sane. Then the shorter side grows by shakeZoom·u/2 at each edge and the longer side by more. I still need to confirm that shakeZoom is large enough for that to exceed u. I am keeping a single uniform zoom rather than separate x and y factors, because separate factors would stretch the picture. Capping the jolt would only weaken the shake. The comment must state the shorter-side rule.

A test should put the page over a backdrop in a colour the page never paints. It should cover the design size and a smaller window, and force strength-14 jolts toward each corner by seeding random. It should first assert that the jolt really reached near u, then assert that no backdrop pixel is visible.